If the program receives a termination request while a modal dialog is open, it can crash. Shutdown closes the main window while the dialog's event loop is still running inside that window's code. A termination request should cancel any open dialogs first, and then the program should shut down cleanly.

Today the handler on the wake-up pipe drains the descriptor with `::read`, disables `melder`, and calls `haupt.close()` right away. If a modal dialog is open, its nested event loop is still running inside some window function that opened it. Closing the windows underneath can delete that window, and with it the dialog living on its stack, while that function has not returned. The dialog's `exec()` then returns into freed state. That is the crash.

My fix is to look at `QApplication::activeModalWidget()` first. A `QDialog` is rejected so its `exec()` returns normally; any other modal widget is simply closed. I then check again shortly after with `QTimer::singleShot` parented to `haupt`. This repeats until no modal widget remains, and only then is `haupt` closed. Looping this way covers dialogs stacked on top of each other. Closing synchronously right after the reject would not work, because the opening function only unwinds once control is back in the outer event loop.

A test should open a dialog, or two nested ones, send the termination signal, and check that the program exits cleanly.